Setting the instruction trace history length for several processors is not all-or-nothing. If storage for one processor fails, the processors before it keep their new rings and the command reports an error anyway. A length above the maximum is simply rejected. The command should change every selected processor or none. It should accept an over-long length by cutting it to the maximum and saying so, and it should put the allocation failure in the Tcl result.

The command today parses the word with INST_TRACE_LENGTH_MAX as the bound, so a larger value is refused as "not a valid value". It then loops over the CPUs in the mask and calls inst_trace_set_length on each one. A failed allocation halfway through therefore leaves a mix of resized and untouched rings, and the failure only goes to sim_printf instead of the interpreter result. I plan to parse against the wider kLargestLength. When the length is above INST_TRACE_LENGTH_MAX, I print that it is cut to the longest and clamp it. I then hand the whole mask to the new inst_trace_set_lengths, which allocates storage for every selected CPU before installing any of it, and frees what it already got if one allocation fails. I could keep the per-CPU loop and roll back afterwards, but the old rings are already released by then, so allocating everything first is the clean way.

Length 0 still has to turn tracing off without allocating anything. Tests should check that a value just over the maximum is clamped with the message shown. They should also check that an allocation failure leaves every ring's length as it was and sets the Tcl result text.